Reading text back out of fixed-size char fields in records is done several different ways across the codebase. There is a local helper in factory settings and in the MQTT code, a textOf template in the meter data header, and raw strnlen calls elsewhere. One shared way to do it is wanted, so the bounded-read rule is kept in one place.

Today toText for ServerSettings builds each of host, user and pass by hand as a std::string_view over the field, with its length taken from strnlen bounded by sizeof the field. That is why the file includes cstring. The factory-settings file does the same through its own fieldText(field, size). The MQTT code has a fieldText that only accepts char[32] and returns std::string. The meter header has textOf. JSONData builds a std::string with strnlen. Every copy encodes the same rule: stop at the first NUL or at the array size. The copies differ in signature and return type.

I'll move this into core/FixedText.h. It becomes a fieldText template that deduces the array size and returns a string_view, and every caller switches to it. Here, cstring is then no longer needed. Callers that need a std::string, such as MqttCore::connect, have to build one explicitly. The existing setText test should now check fieldText. It should still show that a long string is cut to fifteen characters, and that a short string stops at the NUL.